The history list lets a user pick a step and then undoes (or redoes) until that step is on top. It has no way to tell steps apart. Snapshots only carry a name and an action count, so three "Move" steps of one action each compare equal. Each step needs a stable identity. The identity must hold while the step stays on its stack, survive a rename, and be distinct from every other step, including steps made by other managers.

Right now `undoStack()`, `redoStack()`, `peekUndo()` and `peekRedo()` each build an `UndoGroup` from the group's name and action count, and nothing more. The history list loops "undo while the top isn't the chosen step", so with identical names and sizes it stops at the wrong place. Renaming the top step with `setActionName` would also change what the step compares as. I'll give each internal `Group` an identity, assigned when it is constructed, from a process-wide atomic counter. That keeps it unique across managers and never zero, so zero can stay the "no step" value. Comparing by address or stack index would not work: vectors move their elements, and indices shift.

Every place that makes a group has to go through that member initializer. That means `openGroup` and `explodeTopUndoStep`, which currently use aggregate init, and each exploded piece should get its own new identity. One member of `Group` should produce the snapshot for all four functions so they cannot drift apart. Undoing or redoing re-records the actions into a fresh group, so the step on the other stack is new, and the header comment should say that. Tests should pin down several things. Equal-looking steps must compare unequal. A rename must keep the identity. Undoing until the chosen step is on top must stop at the right count. Redo steps must be new, and a step lower on the stack must keep its identity through redo. Exploded pieces must be new steps.